When the work limit cuts the cutting-stock relaxation short on large tasks, the bounds fall back to the simple ones. With a few hundred to a few thousand items of one piece each, the stock-length bound does not even prove the items' total length, which is an obvious bound. Column generation tails off: it prices at jumping duals and keeps running long after its bound can no longer rise. I want the relaxation to reach a provable ceiling sooner, to stop once that ceiling cannot improve, and to leave duals worth proving from even when a limit ends it.

Today `relaxation::solve` prices each round in two steps. First it prices at a 0.5 mix of the previous round's priced duals and the current ones, using the short search only. If that adds nothing, it prices at the current duals, with the exact search when `exact_pricing` is set. The only ways out are that no improving pattern is found, or that a limit or stop fires. Nothing along the way records a Lagrangian bound. When work runs out, the caller can only prove from the last restricted master's duals, and on big instances those are poor. The pieces relaxation also starts from an empty column set, so the first solves are spent on artificial columns.

The remedy is proper Wentges stabilisation, with the bound kept as we go. `price_round` should return a `pricing` record: each stock length's best value (the pattern's `bound`), whether every search finished, and the work the exact searches spent. A finite `lagrangian_bound` can then be computed from those values. It scales the duals down until no unlimited length's pattern exceeds its cost, and charges finite lengths their excess times supply. The stability center becomes the duals with the best bound so far, not the duals priced last. The mix weights the center by 0.8. I seed the center with duals proportional to item size, priced at the cheapest unlimited length's cost per unit of capacity. Those duals need no search for their bound, and for one-piece-per-length tasks they already give the items' total length. I keep the old 0.5 plain smoothing when `stabilised` is off, so existing callers behave as before.

Exact searches give real bounds but cost work. While they have used no more than half of the solve's work (`exact_share`), they price the mix too. Past that, only a finished pricing feeds `consider`. The early end compares the ceiling of the bound, minus a margin, against the ceiling of the objective, the bound's passed through the caller's `round_up`. If the raised bound reaches the objective's ceiling, no further round can help, so the solve ends as `proven` and records the ceiling. `round_up` may be costly, so I cache its last argument.

There are several edge cases. Without a caller's meter I count work on a local one, so the `work &&` checks go away and the stop handler takes the meter directly. A length reached after the work has ended gets an infinite best value, so the bound comes out -HUGE_VAL or zero rather than a false value. `duals_by_size` returns nothing when no length has a positive finite cost ratio. The margin and the extra 1e-6 keep floating-point error from claiming a ceiling that the exact proof then misses. I guard the casts against values past 9e18. When `exact_pricing` is off, a pricing that adds nothing must not count as exact.

For the start columns, `first_fit_patterns` builds first-fit-decreasing plans on at most four unlimited lengths, picked by cost per capacity with longer lengths first on a tie. Finite lengths are left out because a plan on one could need more pieces than its supply. Duplicates are dropped through `column_key`. Each plan repeats as many times as the leftover counts allow.

Other parts must follow. `priced_pattern` gains `bound`, and `best_pattern` gains a `more` argument. `lp_end` gains `proven`, and `lp_solution` gains `bound_duals`, `lagrangian` and `ceiling`. The bounds code should prove from `bound_duals`, and also from the last duals when a limit ended the solve, taking the larger. It should accept `proven` as reaching the lp method only when the proof meets the ceiling. The existing test table should then show the stock-length method as lp_limit rather than simple for 600, 1000 and 3000 pieces under a small work budget, while the pieces method stays simple. The 250 case must still end as lp.